The 我的课文 menu is wired to the main window by hand. Today it takes a loader callback for starting a lesson, and something outside it has to remember to tell it which lesson is now in the lesson box, so that 编辑本课 is offered only for the teacher's own lessons. That coupling is fragile, and the menu cannot be tested through the real form. The menu should load lessons through the practice session and learn what was loaded the same way the rest of the window does. Tests should then be able to drive it end to end, from an empty folder through a saved lesson to loading it.

Right now OwnLessonsMenu holds a LoadLesson std::function and calls it from two places: each listed lesson's action, and the editor's practiseRequested signal. Separately, lessonLoaded(const std::string& path) is a plain method that some caller has to invoke after a load. It turns the path into an absolute, normalised one and keeps it in m_currentPath only if ownLessonTitle accepts it for m_folder. So the loading side and the "what is loaded" side are both routed through glue in the window, and nothing enforces that the glue is there.

I want the menu to depend on PracticeSession directly and become an AttemptObserver, so that lessonLoaded(const LoadedLesson&) is an override the session calls like any other observer. Both triggers then call m_session.LoadLesson(path). I prefer this to keeping the callback and adding a second one for notifications: the session already is the single place lessons are loaded, and observing it means the menu hears about every load, including ones started from other menus, not just its own. The constructor takes the session after the window, and the functional include goes away. Whoever builds the menu has to pass the session and register the menu as an observer; the registration and observer lifetime I still need to check in the window code.

One edge case: lessonLoaded now receives whatever path the session reports, and std::filesystem::absolute's throwing overload would escape into the session's notification loop if the path is odd. I switch to the error_code overload. On error it probably yields an empty path, which ownLessonTitle should reject, leaving m_currentPath empty. The net effect is that 编辑本课 is not offered rather than an exception being thrown.

Tests should now go through the real form. The import test can use the form fixture and find the editor as a child instead of building a menu by hand, and nothing should be written to the lessons folder before a save. A new test should open the submenu on an empty folder and see the disabled placeholder plus the new and import items. Then it should save a lesson, check that the menu lists it, and check that loading it, and 练习这一课, both go through the session.